Internal compiler errors are now expected to end the process with an abort (SIGABRT) rather than a normal exit with status 4. Our death tests still assert exit code 4 for every "internal compiler error" path, so they no longer describe the intended behaviour. Update the tests so they check for termination by SIGABRT and still match the diagnostic text.

Today every death test that covers an internal error, such as calculate_allocation_1 growing a block that still has room or the misuse cases in MisusesAreInternalErrors, uses EXPECT_EXIT with testing::ExitedWithCode(4). Internal errors are now meant to abort. The right predicate is testing::KilledBySignal(SIGABRT), which means including <csignal>. I keep the message regexes exactly as they are, because the "internal compiler error: in ..." text still has to reach stderr before the abort. A test that only checked "the child died somehow" would be weaker, so I keep the check exact.

The same assertion shows up in many test files: alloc, mem stats, text format, option state, printf size, canvas, pretty-print and others. Each one needs the same predicate swap and the same include. User-facing fatal errors such as the unknown -mcpu value still exit with code 1 and have to stay ExitedWithCode(1). Only the internal-error cases change.